Code ported from MFC that asks where the caret sits in an edit control has nothing to call today, so it cannot build or behave faithfully. Add the caret position calls in both their CWnd and Win32 forms. A focused edit should report its caret at the end of its selection, measured in client pixels.

Right now SetFocusCore only records g_focus, and CWnd has no caret calls at all. The edit also measures positions in character indexes rather than pixels, so a caret position would not line up with EM_CHARFROMPOS or EM_POSFROMCHAR. The edit side is moving to a fixed grid with kEditCharWidth and kEditLineHeight, and it gets one process-wide caret with SetCaretFromEdit, CaretPosition and SetCaretPosition. In this file I make SetFocusCore put the caret at the edit's selection end whenever the new focus is an Edit. Then I add static CWnd::GetCaretPos and SetCaretPos, plus free Win32 GetCaretPos and SetCaretPos. GetCaretPos returns FALSE for a null pointer.

Setting the caret should not touch the selection. Focusing a non-edit, or clearing focus with null, leaves the caret where it was. The test should check these points. After focusing with the selection at 2–4, the caret is at (24,0). SetSel moves it when the edit is focused. Typing moves it too. SetCaretPos changes only the caret, not GetSel. CharFromPos applied to the caret position finds the right character.